The crafting panel clamps the saved recipe scroll to the current member's level every frame. Just opening the panel with a low-level member silently resets a scroll value read from the global file. A saved scroll should be checked once, when the file is read, and kept in the range any level can reach. The arrows should still stop at the member's own limit.

Today HerstellenPanel computes RezeptScrollGrenze(f.Stufe) and clamps RezeptScroll into 0..grenze on every call. It does this before handling the arrow presses. Validating loaded data is not the panel's job, and the clamp ties the stored scroll to whichever member happens to be selected. The scroll table, kScrollGrenze, also lives privately in the crafting code. The file reader has no way to know the largest valid value. So I am moving RezeptScrollGrenze next to the recipe table and giving it a public REZEPT_SCROLL_MAX, with the value 16 that the old table ends on.

LeseGlobalDatei then clamps RezeptScroll to 0..REZEPT_SCROLL_MAX once, after reading. The panel drops its clamp and checks the level limit only in the down-arrow test. Stufe stays clamped to the table index range, so negative levels and levels above 10 still map safely. A test should load -5, 0, 10, 16, 17 and a huge value and expect 0, 0, 10, 16, 16, 16.